A network camera's reader wakes for every frame that arrives, and so does the core's writer thread that queues it. Each frame therefore costs context switches. The goal is to read and hand over frames in bursts to cut this per-frame wake-up cost. Delay has to stay bounded, and files must keep their existing pacing.

Today the camera's loop arms the stall watchdog and calls av_read_frame back to back. Reads that find data already buffered return at once. Reads that have caught up with the camera block until the next frame comes, which means one wait inside the read and then one wake of the writer per frame. I want a small pure rule that takes the start and end of a read and returns when to read next. If the read took longer than about 2 ms, it waited for the network, so the reader sleeps a fixed batch (60 ms) and lets frames gather. Otherwise it reads on at once. The sleep is only safe over a transport that buffers meanwhile, so it applies to rtsp:// and rtsps:// URLs, which are read over TCP. Everything else gets a batch of 0. The writer side separately wakes per batch.

The test should pin down four cases. A fast read (half a millisecond) continues immediately. A read of exactly the threshold (2 ms) is not treated as waiting, because the comparison is strict. A 30 ms read schedules the next read at its end plus 60 ms. A zero batch never delays, so files are not affected.